In the island summary table, the marks column is hard to read when more than one note applies to a row. Each note is a run of asterisks, so two notes side by side look like one longer run and point the reader to the wrong footnote. Separately, the note about unsaved islands being hit more than once only shows up when rows were merged. An unsaved island that was found several times and counted as one row gets no note, though its hit count needs the same explanation. Both should be fixed so the marks are accurate and readable.

Right now each row's marks string is built by appending whatever `useNote` returns for retained, keep, chuck, unsaved-hits and same-score. Since the notes are asterisk runs, a row that earns two of them prints something like "*" followed by "**", which reads as "***", a third note. The unsaved-hits note also depends on `mergedHits[k]`, a parallel vector that is set only when a later row of the same size and score was folded into an earlier one in the merge loop. That misses the other way equal unsaved islands come together. They are probably counted as one when they are found, so a single unmerged row can already have `timesHit > 1` and still get no mark.

For the separator I'll wrap the appends in a small local lambda that puts a comma before a mark only when something is already in `marks`. It skips the comma when the mark itself is empty, since `useNote` may well return an empty string in some cases. That is cheaper than changing the note strings to other symbols, which would break the footnote scheme. For the hits note, the real rule is that an unsaved island is known only by score and size. So `firstTree == 0 && timesHit > 1` is the correct test whether the count came from merging or from the search. That lets me drop `mergedHits` entirely, along with its upkeep in the merge loop, and I'll add comments giving both reasons.

Edge cases are a row with no marks, which stays empty with no stray comma, and saved islands with several hits, which still get no hits note. A test should check a row carrying two notes (say retained plus same-score) and expect comma-separated runs. It should check an unmerged unsaved island with `timesHit` of 2 and expect the hits note. It should also check a saved island with many hits and expect none.